The candidate-verification budget only counts pattern bytes that matched in whole pieces. When candidates crowd the text and each fails after a byte or two, they cost nothing and the scan never hands over to the linear matcher. Such texts can then run slower than the linear matcher. Verification should be charged by its real cost.

Right now `agrees` compares the candidate in `kPiece` (64-byte) chunks and adds to `budget.work` only the bytes of chunks that agreed in full. A candidate that differs inside its first chunk is charged nothing. That covers periodic text where candidates agree deep into the pattern. It misses the other bad case, a text where candidates show up every few bytes and each one fails at once. There the budget stays near zero while finding and starting each candidate still costs real time, so the hand-over never happens. Raising or lowering `kPiece` would not help, because a chunk that fails is never counted at any size.

I will charge every byte compared, up to and including the first one that differs. A candidate that fails also pays a fixed `kCandidate` of 8, which is roughly what locating it among the bits and starting its comparison costs. A full match pays `len`. To report where the first difference sits, I will replace `same_bytes` with a `first_difference` that compares a word at a time when not folding and byte by byte when folding. That way an early failure stays cheap.

The comment on `VerifyBudget` needs to describe the new accounting. Tests should pin down two things: a dense-candidate text must now reach the hand-over, and the answers must be the same whether or not the hand-over happens. They should also cover patterns whose length is not a multiple of 8 and the case-folding path.